Today only ReplaceFile goes through a temporary file and a rename. WriteInPlace, WriteByteAt and AppendToFile write straight into the existing file, so a crash or power cut partway through can leave it half-written. Every write should leave either the old contents or the new ones. A file that may not be written should keep its contents. ReadFileBytes should read anything but a plain file as nothing.

Right now ReplaceFile alone writes to a temporary file and renames it over the target. WriteInPlace writes from offset 0 without truncating, WriteByteAt overwrites one byte of an existing file, and AppendToFile appends. All three probably change the target directly, so an interruption can leave a torn file. ReadFileBytes is documented only as returning nothing when the file cannot be opened or read. It says nothing about folders, pipes or devices, and a pipe or device could block or never end. I will give every write the same path. It builds the full new contents, which for the partial writes means reading the old file and merging. It writes them to a temporary file in the same folder so the rename stays on one filesystem, flushes that file to the disk, then renames it. Patching the file in place with fsync would not cover a crash in the middle of the write.

Edge cases: WriteByteAt past the end must fill the gap with zeros, which should now be stated. WriteInPlace on a longer file keeps its tail. A file that may not be written must keep its contents and the write must fail; it must not be swapped out by the rename. ReadFileBytes should check for a plain file before reading. Tests should pin the zero-filled gap, the kept tail, an unwritable target left unchanged with a failure result, no leftover temporary file, and a folder reading as nothing.